When a chunk is memory-mapped rather than buffered, the view maps and touches its whole range. The process's resident memory therefore grows with the length of the chunk, where a buffered chunk costs at most one pool buffer. A long chunk should cost about as much resident memory as the largest buffer and no more. Reading, writing and prefetching must still reach every byte. Above all, verifying a chunk must still compare one CRC-32 over its entire range with the expected value. A checksum over only part of the chunk must never be accepted.

Today `PosixMemoryMapView::ApplyMapped` calls the apply function once over `base_ + delta_` for `Length()` bytes. `WriteMapped` copies all `n` bytes in one guarded copy. Nothing is ever handed back to the kernel, so a chunk of any size stays fully resident once it has been touched. The plan is to move a mapped view through its range a window at a time, with `kWindowBytes` set to the largest pool buffer. Pages outside the piece at hand are given back with `MADV_DONTNEED` once the hull of touched pages exceeds a window plus a page. For a shared mapping this drops only the process's hold, and the bytes stay in the file.

Splitting Apply into pieces breaks any callback that assumes it sees the whole range. I could gather the pieces into a buffer, but that brings back the memory cost. Because CRC-32 can be continued from a seed, the apply function instead takes a carried value, and each piece's answer becomes the next piece's input. The buffered path passes 0 and still makes a single call. Every caller of `Apply` has to adopt the new signature. That probably includes the checksum step behind `VerifyChunkWork`, which needs a look.

The subtle failure is a callback that ignores the carried value. Verification would then silently check only the last window. I want a chunk-steps test that pins this down. It uses a file of a window and a half, filled with a non-repeating pattern so each window's CRC differs, and runs the real `CreateChunkMapWork`, `MutexPrefetchChunkWork` and `VerifyChunkWork` sequence twice. With the whole range's CRC as the expected value the result is Success. With the last window's CRC as the expected value the result must carry a `ChecksumStatusData` whose `actualChecksum` is the whole range's CRC. That shows the computed value spans the entire chunk.